Two entry points run a block's flat steps directly, one when a block is run by name and one when do or a native runs it. Each carries its own copy of the same sequence: check stack room, run the steps, set the result when asked and no exit is pending, otherwise reset the stack top and work out where the general path should resume. The copies have already drifted in small ways. Any fix made to one is easy to miss in the other. I want one shared implementation, with both callers behaving exactly as they do now.

Today named_run and run_block each open-code the fast path for a flat program with no whiles. They take the block's series index as the start, bail out if slot + 2 >= stack::reg.limit, and call named_steps with a position pointer. On success they call stack::set_result(slot) when keep_last is set and exits::pending() is false, then return true. On failure they restore stack::reg.top to slot and compare the returned position with the start. If they are equal, nothing ran and the caller returns false. Otherwise the rest of the block runs from pos: named_run uses eval_in_frame on a copied cell, and run_block uses rest_scoped. The only real difference is that named_run keeps a separate start variable.

I'll factor this into one always-inlined helper, steps_run. It returns a sentinel, STEPS_RAN (UINT32_MAX), when the steps all ran or an exit is pending. Otherwise it returns the position where the general path should pick up. I considered returning a bool plus an out-parameter, as named_steps does. A single uint32_t is simpler at the call sites, though. Series indices never reach UINT32_MAX, so the sentinel can't collide. Keeping the helper inline means the hot path costs nothing extra.

The stack-room case needs care. The old code returned false before touching anything. If the helper returns the block's own index there, both callers see pos == start and return false, which is the same outcome. The helper then skips resetting stack::reg.top, and that is fine because nothing was pushed. When named_steps fails partway, the helper resets the top before returning pos. Each caller then resolves both special cases in one line: it returns pos == STEPS_RAN when pos is the sentinel or the start, and otherwise runs the rest from pos. named_run still checks p->whiles before any of this, and run_block still routes non-flat or while-bearing programs to run_turn.

Tests should pin down the three outcomes for both callers. A fully flat block should return true with the last value kept. A block with no stack room, or whose first step falls back, should return false. A block that falls back midway should continue from the right position, in the named frame or scoped frame. An exit raised inside the steps should leave the result unset.